When several accessories are plugged in at once, and maybe more than one copy of the program is running, the engine's choice of which one to open has to follow a clear rule. It should take the first accessory that no other copy has claimed and that actually opens. If a particular device was asked for, it should use only that one. A claim must never be left behind for a device that failed to open or has since gone away, or other copies will be locked out. The window's log should also say which accessory was picked when there was a choice. This rule needs tests that keep it from drifting.

The existing device-link tests cover one accessory at a time: reattaching, an unopenable device being reported once, and the engine closing the device when it is destroyed. None of them has several accessories present at once, so the choice between them is untested. That choice is where copies of the program share hardware. The engine probably asks a claim callback before opening a path and calls a matching release afterwards. If the order or the release is wrong, two copies fight over one device, or a copy keeps a claim on something it never opened.

I want one data-driven test rather than separate cases, because every scenario has the same shape. Three simulated accessories are attached with distinct IDs. One may be refused by the claim, one may be unopenable, and one may be set as the target path. The result is the position of the accessory that ends up open, or none. Positions count from 1, with 0 meaning none, which keeps the rows short. There are five rows: all free gives the first; first busy gives the second; first unopenable gives the second; a target of the third gives the third even though the first is free; and a busy target gives none. That last row pins down that a target never falls back to another accessory.

After the passes I check the open handle count on each device, that one path is still claimed if an accessory opened and none otherwise, that it is the opened one, and the number of chosen-device signals. The signal should fire once only when something opened without a target, because with a target nothing was chosen. Then I detach the opened accessory, run more passes, and expect the claimed list to be empty, so the release after a disconnect is covered too. The unopenable row checks the other release path: its claim has to be returned after the open fails. Otherwise claimed would hold two paths, and the size check would catch it.

The release lambda erases the result of std::find without checking it. That assumes the engine only releases paths it actually claimed. A double release or a stray release would be undefined behaviour and not a clean failure, so if this shows up as flaky, that is the first thing I would look at. I also need to check that the simulated device attach accepts the unopenable flag and that passes(20) is enough for both the scan and the disconnect poll.